The capture tool handles several failures badly. When a PNG or the frame log cannot be finished because the disk fills up or a size limit is hit, the user should get "cannot write <path>: <system reason>" and no half-written file should be left behind. A folder the system refuses to create should be reported with the reason the system gave for that refusal. Show data that cannot be mounted should end the run at once, with the reason and a hint about sprox.dat and --data, before any window or frame. The help hint on bad command lines should read "(see sprox-capture --help)".

Today the capture tests only cover a PNG write into a missing folder, which fails with "cannot write no/such/folder/x.png", and a sheet in a missing folder, which fails with "the folder /no/such/folder does not exist". Nothing covers a write that starts and is then cut short. That is the case that matters on a full disk. The writer probably leaves a truncated PNG or CSV behind and says nothing useful about why. The run as a whole looks as if it worked until someone opens the file. The fix is for both capture_writepng and capture_writelog to return 0, set a message of the form "cannot write <path>: <strerror>", and leave no file at that path.

A real full disk is not something I can set up reliably in a test, so I use RLIMIT_FSIZE instead. I lower the soft limit to 4096 bytes and ignore SIGXFSZ, so a write past the limit fails with EFBIG rather than killing the process. The image has to stay over 4096 bytes after compression. I fill 64×64×3 bytes with an LCG's noise so the PNG cannot shrink, and a 2×2 image of the same data stays well under the limit. For the log, 2 frames fit and 500 do not. Each case is a std::function, so one loop can run both writers. I collect the return value, whether the file exists, and the message while the limit is in place. I check them only after restoring the old limit and signal handler, because gtest's own output might otherwise run into the limit. A file that fits has to be written in full and leave an empty message. That matters as much as the failure case, because cleanup logic must not delete good output.

The mkdir case has a different cause. When the tool creates the --png folder and that fails, it probably reports the error from a later existence check, which is ENOENT, and not the error mkdir itself returned. /sys refuses new directories even for root, so "--png /sys/sprox-capture-test/frames" must fail with "--png: cannot make the folder /sys/sprox-capture-test: " and must not mention ENOENT's text anywhere. I guard this case on /sys being a directory.

Unmountable data is the largest change. The data needs to be checked right after the mount, and the run has to end there with status 1 and "sprox-capture: no show data: could not mount <path> (<reason>); put sprox.dat beside the program or name it with --data". The cases are an empty file and plain text ("not a resource image"), a packed image cut to 30 bytes ("damaged image: ..."), and a folder with no files. The --report runs cover the same failures, since that output path probably diverges after the mount. The output must not contain "window", the k folder must exist and be empty, and s.png must not exist. Output folders are checked up front, so k is expected to exist before the mount fails.

I am also changing the help hint. It becomes "(see sprox-capture --help)" at the end of the error line, replacing the separate "Try ..." wording, and RefusesBadCommandLines needs to match the new text, trailing newline included.

Outside the test file, the writers need their error paths reworked to check each write and close, to unlink a partial file, and to keep errno for the message. The startup code needs its mount check moved ahead of window creation. The tests should pin down the exact message strings, whether a file exists after each attempt, and the fact that nothing is produced after a failed mount.